The layering test only checks its own checker against includes written in quotes. A project header pulled in with angle brackets, such as an engine file writing #include <tiger/crontab.h>, should be reported as an upward arrow just like the quoted form. A name in brackets that is not one of our headers must still pass. Without cases for this, the map could be bypassed through brackets and nothing would catch it.

Today each IncludeCase names the header as it sits between the quotes, and the parameterised test always wraps it as #include "…" before a second line, #include <QString>. So every case exercises the quoted form. The only bracketed include the checker ever meets here is a Qt header, which must be ignored. Nothing shows whether a bracketed include of one of our own headers is judged by the map. I want the test to settle that both ways.

I'll let the include field carry the include as written after #include. If it already starts with '<', it goes into the file unchanged. Otherwise it is put in quotes as before, so all existing cases keep their meaning and I don't have to rewrite the table. That seems better than adding a separate bracket flag to IncludeCase. The case then reads exactly like the source line it stands for. The comment on the field has to say so.

Three new cases should be enough. An engine file including <tiger/crontab.h> must be a violation, matching the quoted case just above it. A tiger file including <engine/iconinstall.h> must pass, because that arrow points down. A shell file including <shell/missing.h> must pass too. No such header is written into the tree, so it stands for a library header that only looks like a project path. The checker must treat it as not ours, not as an error. If layeringViolations currently skips every bracketed include, the first case will fail. The checker then needs to resolve bracketed names against the tree the same way it resolves quoted ones, and I'll look at that next.